Once the service program pins its drives, a device open that is refused with its own rights falls back to asking the service over the pipe, so the service asks itself. That retry can only repeat the same open and the same refusal. The service should report the first refusal directly.

Today open_device_or_via_service tries a direct open first. If that fails with access denied, it calls open_device_via_service and returns the first OsError only if that call also fails. The service program now pins its drive table at startup, and a pinned drive that no longer leads to its object is refused with ERROR_ACCESS_DENIED. When this helper runs inside the service, the fallback sends a request to the process's own pipe. That request runs the same open under the same rights and the same pins, so it can only fail again. It adds a round trip, and since the server handles the request with the same open, the refusal is probably logged twice.

The plan is to include drive_pins.h and return the first error early when drive_pins_active() is true. That flag is my marker for "this is the service program", because only the service and tests call pin_drive_table. Clients that never pin keep the fallback unchanged, and errors other than access denied still return right away. Before relying on this, I should check that nothing besides the service and tests turns pins on. A test probably belongs here too: with pins on, an access-denied open must not go to the service.